The Direct3D 8 layer issues one GL draw call for every triangle draw the game makes. Scenes with many small draws and no state changes between them pay heavy per-call overhead. Consecutive compatible triangle draws should merge into fewer GL draws, with identical rendered output. Users need an environment switch to turn the merging off.

Today every draw in the device becomes its own GL draw call right away. Games often issue long runs of tiny triangle draws with nothing changed between them. I want to collect those runs as one indexed triangle list in a vector on the device, then draw it with a single call. Other primitive types are harder to merge cleanly, so I start with triangles. An append helper that takes the primitive type converts each draw's start vertex and primitive count into indices. Re-issuing a single growing glDrawArrays range would fail as soon as the start vertices stop being contiguous, which is why I use indices.

The hard part is correctness. Anything that a pending draw reads must flush the batch before it changes. That covers EndScene, Clear, Present, the ambient light state, texture and stream-source rebinds, vertex buffer Unlock and texture UnlockRect. The flush method therefore has to be public so resources can call it. The dirty flags for render states, stages and transforms probably also force a flush in the draw path. Reset and destruction simply drop the pending indices. A test should render the same scene with batching on and off and compare the read-back pixels, including a buffer update between two draws.